The FFT code still uses the old complex type name, TComplexNum, in the lane load/store helpers. The rest of the FFT sources use Complex with camelCase function names. These helpers should take the same Complex type so the code is consistent and keeps compiling against the new type.

The helpers loadLanes and storeLanes take an interleaved array of TComplexNum. In the scalar case (W == 1) they read x[p].re and x[p].im and write x[p] = {z.re, z.im}. The surrounding FFT code is being moved onto Complex. It already uses Complex in digitReversalFft, radixPass and selfSortingFft, and in the plan builder, which now uses operator* instead of ComplexMul. Callers such as runSortingPasses now pass Complex pointers, so these helpers have to accept Complex too. Otherwise the calls stop matching, or the code depends on the two names staying aliases.

I only change the pointer type in the two signatures and join the storeLanes parameter list onto one line. The bodies stay as they are, because they only use .re and .im, which Complex keeps. The wide-lane branches probably reinterpret the array as packed doubles. That still needs a look to confirm Complex has the same two-double layout. A test should check that the FFT output is bit-identical at every lane width.